Windows currently receive the engine through the application context as a mutable TTesto reference. Any dialog can therefore switch translation or change options and leave the change behind for every other window. The wanted outcome is that windows see the engine as read-only. Work on another translation or with temporary options should go through a session that restores the previous state. Only the shell and the script host's bound object should make lasting changes. To make this possible, the engine's reference conversion and formatting must be usable on a read-only engine.

The context's Testo() now hands back const TTesto&, and a separate accessor gives the mutable engine to the shell and to tests that really change it. A window such as TfOrdinare::bEseguiClick, which only converts and formats references, should then just take a const reference. It cannot, because ConverteRiferimento, ConverteParte and FormattaRiferimento are not const members. Neither are their private helpers ConverteParteDiLibro and InStileVirgola. These functions look only at the current translation: Traduzione(), TipoRiferimento(), VersioneOnline(), nCapitoli and LibroDiRif. TipoRiferimento and FormattaBrano are already const, so the missing qualifier is probably an oversight rather than a sign of hidden state changes.

I mark all five const in the header and in the implementation. If any of them turns out to write a member, the compiler will say so, and I would rather find that than cast it away. I should also confirm that Traduzione(), Normalizza, LibroDiRif and nCapitoli are callable on a const object. I would not add const overloads or const_cast at call sites; the plain qualifier is the honest fix.

Elsewhere, callers that switch translation (MostraVersetti, CreaInfoBrano, the hypertext helpers) take a SessioneMotore from the context and work on sessione.Testo(). Tests that mutate the engine move to MotoreModificabile(). Tests should pin down two things. First, converting and formatting through the const engine gives the same results as before, including the online case that passes the text through. Second, a window's translation switch leaves the engine's translation and options as they were.